The OAuth sign-in buttons, both in the sender-account editing dialog and in the OAuth sign-in dialog, can end up sized so tightly around their captions that some Qt styles clip the text. The buttons should always leave clear room beside the caption whatever style is active, and a test should guard this.

Today the sign-in buttons, OAuthBtn in TEditKontenForm and SignInBtn in TOAuthForm, take whatever width the layout and the style's size hint give them. Some styles add wide padding or bevels, so the caption can get cut. I plan one small helper, GiveCaptionRoom, that sets a button's minimum width from its font metrics: the caption's horizontal advance plus some average character widths. The account dialog calls it right after it sets ParallelEd's maximum, and the OAuth form probably does the same in its constructor. A single helper is better than hard-coding a pixel width for each button, because font and caption change with platform and translation.

The test should pin down the result, not the helper. It shows each dialog, waits for it to be exposed, measures the button text with the mnemonic '&' stripped, and requires the width to be at least the caption plus four average character widths, which is two characters of room on each side. The account dialog needs a TOAuthTokens backed by a TFileGrantStore so it can build. The failure message prints the caption to say which button fell short.